Navigation commands in the test fixtures are written in two different notations. The IFO report tests spell each command as eight spaced bytes, "20 01 00 00 00 00 00 01", and wrap every command in its own call. The decoder test lists commands as grouped 16-bit words, "2001 0000 0000 0001", and parses them with a private helper. I want one notation for both that a reader can check against the decoder's listings. A run of several commands should fit in one string. The fixture disc test should also be shorter and more direct, with the bytes it builds left unchanged.

The fixture's `cmd` turns a string into one eight-byte `Command`. It calls `std::strtol` repeatedly, letting each call skip whitespace, and casts every result to `uint8_t`. That only works when each byte stands alone. A grouped word such as "2001" would be read as 0x2001 and cut down to 0x01, so the grouped form the decoder test uses can't go through `cmd`. The decoder test has its own `parse_hex` for that reason. It walks the string, takes two characters wherever it sees a hex digit, and returns a flat byte vector. The test then slices that vector by `kCommandSize`. So the project has two parsers and two notations, and the IFO tests pay for theirs with a `cmd(...)` wrapper around every single command.

I'll add a fixture function `cmds` that reads hex digits two at a time, treats a space as the only separator, and starts a new `Command` every eight bytes. Both spellings then parse alike, and a pre, post or cell command list becomes one string. `cmd` reduces to the first element of `cmds`, taken with `.at(0)` so an empty string throws rather than reading garbage. With the parser now built on `std::stoul` over a two-character string, `<cstdlib>` is no longer needed in the fixture source.

I could instead move the decoder test's `parse_hex` into the fixture. But it returns flat bytes, so every caller would still have to cut them into commands, and it skips any non-hex character. Skipping spaces only is stricter. A stray character then fails inside `stoul` instead of quietly shifting every following byte. One limit stays: a string whose byte count is not a multiple of eight leaves a last command padded with zeros. The header comment says eight bytes each, and callers are expected to keep to that.

In the IFO report test I'll rewrite every command in the grouped form and merge the multi-command lists into single calls. `one` becomes `Pgc{.pre = cmds(pre), ...}`. `title_menu` is used only once, so it goes inline into the VMG menu table. The loop over `std::pair`s of title-set numbers and `Vts` values reads less plainly than five direct `disc.put` calls. `vts2` is built only for that loop, so it can sit inline in its own put. The gap comment moves onto the VTS_06 line. vts1 and vts3 stay named, since vts3 is used twice.

The decoder test switches to `fixture::cmds` and `std::vector<fixture::Command>` and includes `fixture.h`. Its generated link-code commands become whole `Command` pushes instead of eight inserted bytes. It no longer copies all commands into the image up front. Each command is copied into its slot, 0xFFFF00 + kCommandSize * i, just before it is formatted. That matters because `format_command_line` gets `&image[0]` and probably reads through it. The primers are decoded each round from `cmds(kPrimers)`. `parse_hex` and the `<cctype>` include go away.

The real check is that nothing a test produces changes. `ifo_fixture_disc.txt` and the decoder's golden output should match byte for byte. Any slip while regrouping digits by hand would show up there as a diff. A small direct check that `cmds` yields the same commands from the spaced and the grouped form of one string would also be worth having. It should cover a string holding several commands, and `cmd` throwing on an empty string.